The table of odd primes below small_prime_bound is computed at compile time, and the bound is 65536. A larger bound lets the trial-division step find more small factors and skip more Miller-Rabin exponentiations during key generation, so the bound should rise to 2^18, with small_prime_count updated to match. At present the whole table comes from one compile-time sieve, and at the larger bound that one evaluation would probably exceed the compilers' limits on constant-evaluation work. The table must stay a compile-time constant, be built without raising those limits, and keep its count checked.

Today sieve() builds the whole table in a single constant evaluation. It keeps a plain bool array of small_prime_bound / 2 entries, where entry i stands for 2 i + 1. Each prime p strikes out entries from p^2 / 2 in steps of p, and the surviving primes go into a prime_list holding a std::array of small_prime_count entries. A static_assert checks that the number of primes found equals small_prime_count, and small_primes is copied from sieved.p. At 65536 that is 32768 entries plus the striking work, all within one evaluation.

At 262144 the array has four times as many entries, and the striking and collecting work grows in proportion. Constant evaluation has per-evaluation limits, about a million steps for clang, and one sieve of that size would come close to or pass them. I could raise the limit with a compiler flag, but that depends on the compiler and the build setup, and the flag would need raising again whenever the bound grows. Generating the table with a script, or building it at startup, would drop the guarantee that small_primes is a compile-time constant. So I will keep the work in constant evaluation and cut it into pieces that each count as a separate evaluation.

The sieve becomes a segmented one. Each segment covers 65536 numbers, and each is the initializer of its own variable template sieved<k>, so every segment is evaluated on its own and stays well under the limits. Each segment needs the odd primes p with p^2 < hi. Rather than passing state between segments, I find those primes by trial division inside the segment. They are all below 512 at this bound, so odd_prime costs little. Within a segment, entry i stands for lo + 2 i + 1. The first odd multiple of p above lo is lo / p + 1 times p, plus p more if that product is even. Striking starts at whichever is larger, that multiple or p^2, so p itself is never struck, and it steps by 2 p to stay on odd numbers. The segment struct uses plain arrays, because each call to std::array's operator[] also counts against the limits.

There are several edge cases to handle. Segment 0 starts at lo = 0, so x = 1 is its first candidate and must be excluded by the x > 1 test. The segment count rounds up, and the last segment's hi is clipped to small_prime_bound, so a bound that is not a multiple of the segment span still works. Both lo and hi stay even, which keeps the index (x - lo) / 2 exact. In concatenate, the copy stops once n reaches small_prime_count, so a wrong count trips the static_assert instead of writing past the table.

The static_assert now sums the counts over all segments with a fold expression. concatenate walks the segments in order into a std::array, and small_primes keeps the same type and declaration, so callers need no change. In the header, small_prime_bound becomes 262144 and small_prime_count becomes 22999, with a comment on the trade-off. Anything else sized by small_prime_count, such as the per-candidate sieving of residues, probably needs a look for cost and for any assumption that the bound fits 16 bits.

A test should check that small_primes begins 3, 5, 7, that every entry is prime and strictly greater than the one before, and that the last entry is below small_prime_bound. It should also confirm that the table has small_prime_count entries. The test should cover the primes just after each multiple of 65536, where one segment meets the next. The build itself is a test too: it must compile under both clang and gcc at their default constexpr limits.